When a listing is read, the parser cannot tell whether a file line's name is appearing for the first time in its current directory or repeats one already listed there. It needs that per-line answer, probably to keep its per-directory bookkeeping right when names repeat.

Today `OnFileLine` calls `ListedNames::Add`. That only says yes or no: it rejects a name with no local key or a different spelling of a known name. It accepts an exact repeat without saying whether the repeat is in the same directory. So the parser learns nothing about repeats within a directory. I'll replace it with `AddInDirectory(name, directory)`, which returns an optional bool. Nullopt means rejected, as before. True means the name is new to this directory, and false means it has already been seen there. It keeps a `m_lastDirectory` slot parallel to the spellings, and the directory is identified by `m_dirs.size()`.

Since the optional converts to false only when empty, a same-directory repeat still goes into the batch, as it did before. The reader stores the answer in `m_newInDirectory`, and a new `ListingSink` override, `WasNewInDirectory`, passes it to the parser. The sink interface and the parser's use of it still need a look.

Tests should cover these cases. A name repeated in one directory reports false. The same name in the next directory reports true. A case-variant spelling is still rejected. Before any file line, the answer is nullopt.